After a card is played with the mouse, the window does not always match what a full repaint of the table would draw. A repair of an area that reaches past the top or left edge of the table can shift the table's picture, and the current tests do not catch it: the double-click test only checks that no red is left where the ace used to be. After a drag to a foundation or a double-click send-home, the window should look like a whole repaint of the table. The only accepted difference is the few corner pixels of the cards that moved.

`CopyPixels` converts the source to RGB32 and defaults a null `from` to the whole source. It then intersects `from` with the source rectangle but keeps the destination `x, y` unchanged. When the requested source starts above or to the left of the picture, the intersection drops those rows and columns. The remaining pixels then land at the original destination, which moves everything up or left by the amount cut off. That is probably how repairing an area above the top of the table ends up shifting the table. The fix belongs in the primitive rather than in each caller. I keep the requested rectangle, intersect it, return early if nothing is left, and move `x, y` by however far the intersection's top-left moved. The existing clip against the destination rectangle then handles a negative or overhanging destination as before. Clamping in callers would leave the same trap for the next one.

The current double-click check counts red pixels inside the ace's old rectangle. That only proves the heart is gone, not that everything else is in place, so a shifted table would pass it. A stronger check is to grab the window, call `window->RedrawTable()`, grab again and compare pixel by pixel. I'll add a small helper that counts differing pixels between two same-sized images, and print `Diff` on failure.

The comparison cannot be exact. A card put down by play takes its rounded corners from whatever lay under it at that moment. A whole repaint takes them from what lies there now, for example the mark of a pile the card just emptied. That allows three pixels at each of four corners, twelve per moved card, and I'll name that number once. The double-click test moves one card, so it allows twelve. The drag-to-foundation test moves the ace and also turns up the nine of clubs, so it allows twice that. The drag test already goes on to inspect the shown image, so I take the grab before the repaint and compare against the one after.

`CopyPixels` needs its own unit test with a gradient source and a distinct fill colour. It should cover a source above and left of the picture, a source past the right and bottom edges, a destination above and left, both cut by different amounts, and the whole picture. Each destination pixel must equal the source pixel that belongs there, or stay the fill colour. Every case should copy at least one pixel.